On the printed pool sheet, a fencer whose touches scored equal touches received shows an indicator of "+0". Pool results conventionally show a zero indicator as plain "0", so the sheet looks wrong. Zero should print unsigned while keeping the column width and alignment, and other values should still show their sign.

In poolSheetText, the columns of each standings row up to the indicator are built with one formatted call. It prints victories, the ratio, touches scored and touches received, then the indicator as scored minus received using "%+6d". The plus flag always emits a sign, so a zero difference comes out as "+0". Positive values should keep their "+" and negatives their "-"; only zero is wrong. The ratio already has its own special case for line.bouts being zero, and a separate check for the indicator fits that pattern.

I'll compute the indicator once into a std::int32_t. I'll keep the first four columns in one formatted call and append a second call that picks "%6d" when the indicator is zero and "%+6d" otherwise. Both are six wide, so the place column that follows stays aligned. A test should check a row with equal scored and received touches (expect "0" right-aligned in six characters), plus one positive and one negative row to confirm the signs are unchanged.